The ZIP test helper that stops a run once the new archive is written, before anything is put in place, exists only inside this one test file. Other ZIP tests, probably the FTP ones covering the new upload order, need the same stopped run without duplicating it.

Right now this test file defines StoppedAfterCopy locally. It is a TZipCopy subclass whose KeepLastBackups override calls the base implementation, then Terminate(), and returns the base result. StoppedWhileZipping sits beside it. The FTP finish path now has more to pin down: with rotate_ set, the archive goes to a server work name first, the generations shift, and then it moves into place. An emptied archive is deleted. Tests for FTP items will probably want the same "stopped after the copy" run to check that nothing on the server is replaced when the run is terminated. Copying the class into a second test file would let the two copies drift.

So I am moving the class into a shared test header, copy/ZipCopyStops.h, and including it here. The class keeps its name and behaviour, so the existing tests need no other edits. I still need to check that nothing else in this file depends on it being in the anonymous namespace. StoppedWhileZipping stays local for now, since only this file uses it.